The file dialog used by most option calls (import, upload, code lists, export) gives no sign of how the chosen file will be read. A wrong layout or separator only shows up after the command has run. It also forgets the file picked last time, so the user browses again every time. I want each dialog to show a preview of what the command will make of the file with the current choices, and to reopen with its last file filled in.

Today FileOptionsDialog holds a path line edit, optional layout and separator combos, and an OK button. It remembers the folder and the choices under spec_.memoryKey, but not the path itself. I will store the path as "lastPath" in the same group, so each memoryKey keeps its own file. To say what to preview, FileDialogSpec gets a Preview kind: None, Import, Upload, Codes or Export. It defaults to None, so callers that don't ask get the same dialog as before. When a kind is set, a read-only, non-wrapping, fixed-font text box appears above the buttons. UpdatePreview reruns on every change to the path, layout or separator. I will keep the text building in separate free functions in a file_preview unit, so tests can check the output without driving the widgets.

The preview has to match what the command will actually do. The stored CoorType decides the axis swap, and import and upload read it differently: import swaps only for 1, upload for anything not 0. Export shows sample lines from layout and separator only, with no file involved. A PreviewText accessor lets tests read the box.

Saving dialogs currently ask before overwriting. Once the path is pre-filled, a stale file could be overwritten silently. I will add MayReplace, which asks at accept time when the file exists. confirmedPath_ records a path the browse dialog has already confirmed, so the user isn't asked twice. Tests should pin down the remembered path per key, the empty path under a new key, and the exact preview text for a sample file with a blank line and a long name.